File operations misbehave on volumes that lack POSIX features, such as a FAT volume mounted through FUSE. Renames that must never replace an existing file fail outright there. Copies that restore a removed target fail because the volume cannot set a file's mode. A rename interrupted midway can leave an empty file under the target's name. Names created or renamed by other programs during a pass also cost a fresh folder read each time, and may still be missed.

These should all just work. The launcher also needs a way to turn a Windows or Linux path, in any letter case, into the folder on disk that every other call reaches.

Today a rename without replacement goes through `RenameNoReplace`. It calls renameat2 with the no-replace flag and, on EINVAL or ENOSYS, falls back to `RenameByLink`. On a FAT volume behind FUSE there are probably no hard links either, so both tries fail for every file. I want the no-replace logic to live on its own, beside the other posix helpers, with a further way for such volumes. That way is probably claiming the target name with an exclusively created empty file and then renaming over it. Retrying a refused way for every file is wasteful. So the caller hands in a `RenameWay`, the listing cache remembers per folder which way got through during a pass, and `Rename`, `CopyBack` and the redundant-removal path all read and store it.

The placeholder way has a consequence. If it is stopped after the name is claimed, the result is an empty regular file under the target name, with the full source still beside it. `RemoveRedundant` is exactly where such a pair shows up. So when the target is empty and the source is a regular file with content, I finish the rename rather than deleting the source, and I record the source as gone. Only if the finish fails and the held descriptor was given up do I report the source as not redundant. A genuinely empty target with a non-empty source looks the same, which is the price of this heuristic.

`CopyContent` currently demands that fchmod and futimens succeed. fusefat has no chmod, so the copy-back after unlinking a source would always fail there, and the target would lose its name. A copy missing its mode or times is still whole. I accept ENOSYS, EOPNOTSUPP and EPERM from those two calls, but the fdatasync must still succeed.

The cache's `Entry` holds a `Listing*` and a slot. Those go stale whenever a listing is compacted, read again or dropped, and the current failure path in `RemoveRedundant` drops everything partly for that reason. I'd rather make the entry a plain key of folder and name that the cache looks up again on each use. `Resolved` then becomes that entry, `Full()` moves onto it, and `Gone`, `Seen`, `Moved` and `KindOf` take the entry alone. Many call sites change from `r->entry.name` to `r->name`, and `Resolve` returns the cache's entry directly.

That makes rereading a folder cheap. `ResolveOnDisk` today reads the folder through `StoredNameOnDisk` for every name the listing misses. Instead, `ProbeOnDisk` asks the cache to `Reread` the folder of the listed name, or of the free name when nothing was found. It then looks once more. A fresh read also serves the names that follow it. Outside a pass `Reread` returns false and the loop stops, so no useless second look happens. The cache should also remember names that vanished between readings, since a rename during a read can be missed by both.

Finally I expose `HostPath`, so the launcher resolves paths exactly as the other calls do. A test should pin it down across cases: drive letters, Linux paths and Z: paths in mixed case and with either slash all land on the on-disk folder or file. "C:\" gives the drive root. A trailing backslash after a file, a missing name and an unmapped drive give nothing. Further tests would probably cover the stopped-rename repair, a copy-back without chmod, and a name created by another program after its folder was listed.